A preview of a very large run (say a million files) costs far too much memory today: every line holds two pointers plus a status, and the new names are kept in a heavy list of strings. The preview should cost little beyond the names themselves. Its lines should still give the file, the new name and the status, in the run's order, so the command line and front ends keep working.

Today run.preview() returns a std::vector<PreviewLine>. Each line stores a FileEntry pointer, a pointer to a std::string in the new-name list, and a status, and newName() dereferences that string. That is several words per file on top of a std::vector<std::string> of new names. I plan to have the preview keep only one status byte per file, with PreviewStatus narrowed to std::uint8_t, and to point at the run's FileList and a compact NameList. Lines are then built on demand by operator[] and an input iterator, and each carries newName as a std::string_view. Keeping the vector and only shrinking the pointer fields would still cost a struct per file. The catch is lifetime: the files and names must outlive the preview. Also, a line is now a value, not a reference, so callers iterate by value.

Callers have to follow. The command-line preview takes the new type, tsvField takes a string_view, and appending the new name is done separately because a string plus a string_view does not concatenate. previewSummary counts through status(i). NameNumbers reads names from the NameList. In this test file, files() builds its shared folder through core::SharedFolder, and the tests read newName as a field. The tests should pin down that size, indexed newName and status match what was shown, that a preview touches no file, and that a later run renames what the preview showed.